The effect page's Preview button in the Animation Script Wizard does nothing useful. It only pops up "Preview not available yet!". Users want to click Preview and watch the name animate with the chosen effects, at the game's frame rate, in a line on the page, and stop it the same way. The wizard should also follow the game picked in Options even if that changes while the wizard is open. Without a working preview, people have to finish the script before they can see what their effects do.

Today WizardWindow builds every page itself: buildWelcomePage, buildStylePage, buildNamePage and buildEffectsPage, plus a pageWithTitle helper. It keeps the name radio buttons, the name boxes, the clan tag, the reverse checkbox and the style radios as members, and it has an eventFilter. It stores a plain Game value that setGame overwrites. EffectsPageWidget takes Prompts only so its Preview slot can show the "not available" message. A real preview needs the frame rate and the current GameRules, and it needs a start state (name and tag, probably also style or reverse) that lives in the name and style controls. Wiring all of that through a window that already owns four pages of controls would bloat it further.

So I split the window. The style and name pages move into their own widgets. StylePageWidget re-emits styleChosen, and NamePageWidget signals edited, which sets m_touched. The welcome page and the shared title layout become their own widgets too, and the placed helper becomes a shared Placed. The window then keeps only m_stylePage, m_namePage and m_effectsPage. It holds a const GameRules pointer taken from settings.rules(), and setGame takes a GameRules reference, so the header only needs a forward declaration instead of including GameRules.h. buildEffectsPage now takes the Settings so it can pass on the frame rate and rules. EffectsPageWidget gets an EffectPreviewWidget, whose playingChanged flips the button between "Pre&view" and "&Stop", and a togglePreview for the button's clicks.

Tests should drive clicks with a hand-moved clock. With "abc" and Wave 2 the preview should show "a", "ab", "abc" at 60 ms steps at 125 fps. The button should read "&Stop" while playing and go back to "Pre&view" at the end, with the last line left showing. Adding an effect during play should restart it from the beginning.